The test that opens 64 kept-alive connections at once is unreliable. The server limits how many connections one address may hold, and 64 is that limit. The sign-in's own connection may not yet be counted as closed, so one client can be refused. The test should run cleanly every time.

Today SixtyFourKeptAliveClientsAreAllServed opens 64 Connections to the port from whatever source address the system picks, which is the same loopback address the fixture's sign-in used. The new comment says 64 is also the most one address may hold. If the server has not yet counted the sign-in's connection as closed, that address is already at one connection. The 64th client then probably gets turned away and the served count falls short, and this depends on timing. Raising the limit or waiting for the close would hide the cause or slow the test down.

My plan is to let a Connection choose its source address. The constructor gains an optional `from` string that is passed to Connect, which binds the socket to that loopback address before connecting. If inet_pton or bind fails, Connect closes the socket and returns -1, the same "no connection" value other failures give. An empty `from` keeps the old behaviour, so existing callers do not change. The test builds its clients from 127.0.0.2, which puts them in a bucket of their own at exactly the limit. The test should still require that all 64 get a 200.